When a learner's data is edited and saved through the document store, the store's replace operation only knows the learner's new table. It cannot also drop the table the learner had before, for example when the PESEL number changes. A rename therefore cannot be done as one all-or-nothing write, and a failed save (such as a full disk) could leave the document with a learner missing, doubled or half-changed. A failed edit must leave every learner exactly as stored.

Today writeLearnerTable takes the previous table as a const std::string&, and an empty string means "no previous table". bFunSaveCertData passes "" and bFunReplaceCertData passes whatever string it gets. Inside one transaction, with replace set, it drops the previous table when that name is non-empty and differs from the new one. Then it drops the new table and rewrites it. The store interface's replaceCertData has no slot for a previous table, so a caller that goes through the store cannot get the old table dropped in the same transaction. I suspect that is why a failed rename cannot be fully rolled back.

I want "no previous table" expressed as a null pointer rather than an empty-string sentinel, because that matches an optional argument on the interface. replaceCertData gains a const std::string* parameter. The adapter forwards it to a new bFunReplaceCertData overload taking the pointer. The other store implementation drops *previousTable first, inside its own transaction. I keep the string overload of bFunReplaceCertData, mapping empty to nullptr, so existing callers still behave as before. bFunSaveCertData passes nullptr.

The check against the new table stays an exact comparison. A name that differs only in letter case is still dropped, and "drop table if exists" copes if SQLite treats both names as one table. A test should use a store whose replaceCertData always fails. It should try three edits: keeping the same PESEL, changing to a new PESEL, and changing to another learner's PESEL after the overwrite question is answered. Each time the error "Błąd zapisu danych" must appear. Both learners' rows must be unchanged, no table may exist for the new number, and the tree must still list the same learners.